Stations and CLI runs in tests get their worker-thread starter from a process-wide default. A test that wants to see how workers are started has to swap that global and restore it afterwards. Each test fixture should instead hand the station its own thread service, so tests stay isolated and can inspect thread starts directly.

At present this fixture builds console::StationServices from the bus, notifications, registry and clock only. Threads come from whatever platform::SetDefaultThreadService last installed. The priority test in the station-run tests defines a local RecordingThreadService, installs it through a shared_ptr, and resets it with a scope guard. That is global state leaking across tests. The services struct now takes a thread service as a fifth member. Every construction site has to supply one, including ScanBindsEachHandsetToItsInstanceIndex, which builds its own station from this fixture's members, the ten-handset run, the libusb tests and the CLI helpers that call RunCli. The demo Station helper uses a real PosixThreadService.

I give the fixture a testsupport::RecordingThreadService member, from the shared support header rather than a local class, so every fixture records priorities the same way. The member must outlive the station. The station holds unique_ptr members, which are probably declared after the fixture's service members and so destroyed first, but I still need to check the member order. A test should pin down that every worker is started at the highest priority, read from the fixture's own recorder.